Every GLB export currently cuts the road texture into bands and encodes them as PNG again, even when the texture file has not changed. In the editor the same texture is exported over and over, so that work is wasted on each export. Exports should reuse the earlier texture work while the file's contents stay the same. The benchmark has to keep both cases visible. One timing should show the steady, repeated export an editor session sees. The other should still show the full cost of a first export, so that regressions in the cut-and-encode path remain measurable.

Today the benchmark's Export helper calls LoadRoadTextureImages with only the texture path for any non-MQO format. BM_ExportGlb then times that helper inside its loop along with the heap peak and CPU counters. On every iteration the texture is decoded, cut into the road and kerb bands, scaled and PNG-encoded. The file-level comment describes the GLB export as including "texture bands cut and encoded", and that matches what happens now.

I am giving LoadRoadTextureImages a memory of the last bands it made. It reads the file's bytes and, when they equal the kept source bytes, returns the kept images. Once that exists, BM_ExportGlb on its own would start measuring only the reuse path after its first iteration, and the cost of cutting and encoding would vanish from the benchmark numbers. The loader takes a `reuse` flag that defaults to true, and passing false forces the bands to be made again. So the benchmark needs to cover both paths and not quietly switch to the cheaper one.

I'll add a `reuseTextures` parameter to Export, defaulting to true so the MQO callers stay untouched, and pass it through to the loader. BM_ExportGlb's body moves into a shared ExportGlb(state, reuseTextures). BM_ExportGlb calls it with true, which is what the editor sees on repeated exports. A new BM_ExportGlbFirst calls it with false, which is what a session's first export costs, and it is registered next to BM_ExportGlb with the same millisecond unit. I could have cleared the kept bands between iterations from the benchmark, but the loader has no clear entry point, and a flag on the call keeps the benchmark from reaching into the loader's internal state. A parameterised benchmark with an Arg would also work. Two named benchmarks read more plainly in the output, though, and the "First" name says what is being measured.

There are edge cases in the loader itself. The kept state sits behind a mutex because exports could run off the main thread. Only sources up to 16 MiB (16 << 20) are kept, so a huge texture is never held twice. The comparison is on the file's bytes, not on the path or a timestamp, so a texture edited in place is noticed. A file that cannot be opened or decoded still returns empty and is never stored. The reuse check also requires the kept images to be non-empty. One subtlety for the benchmark: with reuse off, the loader still overwrites the kept bands afterward. The two GLB benchmarks therefore affect each other only by refreshing the same entry for the same file, which is harmless.

The heap peak counter in the reuse case will now mostly leave out the decode and encode buffers. That is the intended editor-session figure, and the "First" variant keeps the old picture. The header comment needs rewriting to say the export reads bands, and to explain that the editor cuts them once per unchanged texture file while BM_ExportGlbFirst redoes them every time.

A test should pin down that two loads of an unchanged file give identical images, and that reuse false gives the same bytes as a fresh cut. It should also check that changing the file's bytes produces new bands rather than the kept ones, and that an unreadable path returns empty. In the benchmark, both GLB variants must still report Ok, and BM_WriteBytesGlb, which measures the disk's share, stays registered after them.